When `kestrel-cli play` can't start the sound, for example because no device opens or the rate change can't be prepared, it exits 0 as if it had played. It also waits a fixed timeout before giving up. It should stop as soon as playback has ended and exit with the refused status.

Today `cmdPlay` waits for `running` to turn true. If that never happens, it breaks out only after five seconds of steady_clock time. Then, unless interrupted, it returns `kOk`. The playback thread, `mpegThread`, returns quietly when the device open or `prepare_pcm_change` fails, so the CLI has no way to tell a failed start from a real play. Making the timeout smarter would still be a guess. The engine should say what happened instead. I'll give it a flag that is set from `play_request` until the thread ends, plus a result that is negative until the sound actually starts. The wait loop then stops when the thread is no longer active without ever having started. After `wait_playback`, a negative result gives `kRefused`.

An interrupt still takes priority and returns `kInterrupted`. A playback that was stopped keeps result 0. The engine shows the failure message itself, so the CLI prints nothing more. Tests should cover: a missing device exits 2 promptly with no five-second delay, and a normal play still exits 0.